The generated zsh and fish completions treat one-letter short options as bundleable, with values joined on, as in -vf or -tfile. The parser only accepts each single-dash name whole, with its value as a separate argument. Completions should offer only forms the tool accepts.

Right now zshScript starts every _arguments call with -s -S. The -s flag tells zsh that single-letter options may be stacked. fishScript declares a short name with -s when it is one character after the dash, and with -o otherwise. In fish, a -s option is a classic short option that can be clustered and take a joined value. So for names like -t, -r or -v, both shells assume syntax the parser probably rejects. The parser tests only pass these options and their values as separate arguments. Many short names also have several letters, such as -sd or -tsf, so mixing in clustering semantics makes completion confusing.

I'll drop -s from the zsh call and keep -S, so "--" still ends option completion. In fish I'll declare every single-dash name with -o ("old style"), whatever its length, and add a comment saying these are whole names that never take a joined value. I'll leave the -r -F handling for options that take a value as it is.

A test should check that the zsh _arguments line no longer contains -s. It should also check that a one-letter option in the fish output is written as -o t, not -s t.